In CheckList, the continuation lines of the three error-message calls (XML file open error, input file open error, and the duplicate-output error) are indented too far and don't line up with the opening parenthesis of the Format call. They should be aligned properly so the file reads cleanly and matches the surrounding style.

CheckList throws Error(Format(...)) in three places. In each, the second argument line sits well to the right of the column just after "Format(", where an argument continuation belongs. The shape suggests the call text was edited at some point without reflowing its continuation. The same misalignment appears in other Format calls in the project: the output-write error and the XML parse error are getting the same cleanup alongside a broader warnings rework. Here I only want the whitespace fix.

I'll re-indent each continuation to sit directly under the first argument of Format. Each call still fits in two lines, so I don't need to re-break any arguments. I'm keeping the fix to these spots rather than reformatting the whole file, so the change stays easy to review. The message strings, the format specifiers and the checks on exists() and folder keep their current form, so behaviour doesn't change. The only checks needed are that the file still compiles and that any tests on these messages still pass as they are.